Two strong-container test files each keep a private copy of the same helpers for damaging a container: a mutation type, a bit flip and a cut to a given size. The copies can drift apart. The helpers should have one home that both tests, and any future test, can use.

This test file has a local `Mutation` alias, a `flip(at, bit)` that XORs one bit of a byte, and a `cut_to(size)` that resizes the buffer. Its `Tampering` table builds on them. The strong jobs test keeps a word-for-word copy of the same three, feeding its `Damage` table. I want one definition, so I am moving them into the shared byte-buffer test header in `sealdrop::test`, next to hex, text and the random buffer helpers. There they become `inline` functions, and the header gains the `<cstddef>` and `<functional>` includes they need.

In this file I delete the local definitions and add `using namespace sealdrop::test;`. The existing `using namespace test;` is written inside `sealdrop::strong`, so it probably names a different test namespace, and I would rather not rely on how it resolves. The `Tampering` cases and their expectations should behave exactly as before, since the bodies are unchanged. The real check is that both test files compile and run as before without their local copies.